The fuzz harness decodes every input with a made-up pass string. Real container files, including the seed corpus, never decode with it, so fuzzing stops at the cipher. It should decode with the same pass the product uses so inputs reach the code behind it.

Right now LLVMFuzzerTestOneInput writes the input bytes to in.vemoen in the host folder. It then calls DecodeContainerFile with the literal "fuzzing pass string 0123". A genuine container encrypted with the product's pass fails to decode under that string. So seed files never decode, and the fuzzer mostly explores the failure path of the cipher instead of whatever parses the decoded output. The fix is to pass the product's own CONTAINER_PASS instead of inventing a string.

DecodeContainerFile takes a std::string, so I build one from CONTAINER_PASS's begin and end once, at namespace scope. That avoids rebuilding it on every iteration. I still need to look at CONTAINER_PASS's exact type. If it is a null-terminated char array, begin to end would include the terminator and the pass would be one byte off. It should be a sized, unterminated sequence. To confirm, I would run a known seed container through the harness and check that decoding now succeeds.